The scan wizard can now search a drive by content, with the carved files held in a second volume. It can also do this on a drive that has no file system the library reads. The main window still assumes one volume only. The carved files never appear in the folder tree, are missing from "all deleted files" and from searches, and a drive searched only by content is treated as if nothing was scanned. The main window should show, list and search the file-system files and the carved files together, and it should release both volumes when it closes.

Today TfmMain reads wizard_->FVolume everywhere. FillAfterScan reads the recycle bin and the base entries from it and hands that one volume to the tree model. ListFolder passes it to EnumSubItems. The search passes it to RunVolumeSearch. OnWizardFinished tests FVolume == 0 to decide whether to show "No drive has been scanned yet.", and the destructor closes FVolume alone. The wizard now keeps FCarveVolume beside FVolume, and FVolume can be 0 when the drive was only carved. It also offers VolumeOf, CarvedFilesFolder and ScanVolumes. So every place in the main window that assumes a single volume must change.

The destructor has to close both volumes. I loop over the two members, close whichever is nonzero, and zero both. The "nothing scanned" test becomes ScanVolumes().empty(). That list holds no zeros, so a carve-only scan still counts as a scan.

FillAfterScan is the delicate part. With no file-system volume there are no base entries and no recycle bin. I reset FRootEntry and FUnknownFilesEntry to nullptr first, so nothing stale from the previous scan remains. I read the recycle bin and the base entries only when FVolume is nonzero, and otherwise clear FBitBucket. Passing a single volume to the tree model no longer fits, because nodes may come from either volume. I hand it a resolver that calls wizard_->VolumeOf, and I pass CarvedFilesFolder to AddTopLevelNodes so the carved tree gets its own top node. The tree model therefore needs SetVolumes and an AddTopLevelNodes that accepts the extra folder. I also need to check that it copes with a null root or a null unknown-files entry. That probably needs a look in the model code.

ListFolder uses the entry's own volume when the node has one. A node without an entry, such as all deleted files, has to list every volume of the scan. Each call gets its own _EnumResult, and I add up ideletedfiles so the count shown stays correct. The search gets a helper, SearchScan. A search limited to a folder, meaning lParentFolderID is not FSE_PARENT_WHOLE_VOLUME and the current node has an entry, asks only that entry's volume. Otherwise it asks every volume in ScanVolumes and joins the hits. If one volume reports kErrorCancelled, the user asked to stop, so I break out of the loop rather than start the second search. This needs fse::kErrorCancelled, so the error_codes header has to be included.

Adding a third branch next to the dustbin search would repeat code. I prefer to keep the volume choice in one helper, and to let the wizard answer which volume an entry belongs to, rather than having TfmMain compare against CarvedFilesFolder itself. That keeps the mapping in the place that owns both volumes. The other main window, TfmUndeleteMain, needs the same treatment: looping over ScanVolumes when listing, and using VolumeOf when saving an entry.

Tests should cover these cases. A carve-only scan must not show the "nothing scanned" text, and its tree must hold only the carved node with an empty recycle bin. All deleted files must add up the deleted counts of both volumes. A folder search must query only that folder's volume, a whole-scan search must query both, and a cancel during the first search must skip the second. Closing the window must close both volumes and leave both members at zero.